When I export or import my favorites, the file dialog does not start in the folder I used last time. Every export or import means browsing back to the same place. The program should remember the folder I last exported favorites to or imported them from, and it should keep that folder across restarts.

The Settings class already keeps its persistent state in separate sections. Preferences and the window geometry in [Window] are each read once in the constructor and written back with a sync as soon as they change. Nothing remembers a folder for files. I'll add a plain [Files] section with a favoritesFolder() getter and a setter. I'll also add a FavoritesFolder entry to the Value enum, so that the changed signal can say which value moved. The favorites folder does not belong in [Settings]: that section runs keys and texts through the transform, and a path should stay readable in the file. It also does not belong in [Window], which holds only geometry numbers. The getter returns an empty string until the first export or import, and callers have to treat empty as meaning no preference. Setting the same folder again should do nothing and emit nothing. When there is no file, the setter must still update the value in memory. The choiceFlag switch gets a case for FavoritesFolder so that it stays exhaustive.

The dialog side has to change as well. chooseFileToOpen and chooseFileToSave now take a FileDialogRequest, and that request can carry the starting folder, so the test doubles have to forward it. The export and import code still needs a look, so that it passes the stored folder in and stores the folder of the file the user picks. Tests should pin down three things. The Open dialog used by the update command still gets a default request with no title, filter or folder. The setter persists the value and signals only on a real change. A freshly constructed Settings reads back the stored folder.